The service host has no SNMP support, so UPS data is not exposed to snmpd. An AgentX subagent is wanted, configured from an [Snmp] section of the settings file with Enabled, AgentXSocket and Contexts. It should be off by default, so that monitoring tools speaking UPS-MIB can poll the units.

The settings loader reads the NutServer, Notify and ModbusServer sections, and each field falls back to the default already held in the struct. An SNMP subagent is being added to the service host, and it needs its own settings. I give TServiceSettings a TSnmp struct with Enabled off, AgentXSocket set to the usual master socket path, and Contexts set to "ups". In Load I read them the same way the other sections are read. I parse Enabled with ParseSettingInteger and treat any nonzero value as on, defaulting to 0. AgentXSocket and Contexts go through ReadText with the struct defaults, so a missing or empty key leaves the default. I don't range-check the socket text here; the agent takes either a path or a tcp:HOST:PORT form, and validating it is probably the agent's job.

TServiceHost::StartSnmpAgent reads these fields on Start and on Reload, and the test needs to pin both cases. With no [Snmp] section, the defaults must hold. With Enabled=1, a tcp socket and a custom context prefix, all three must be read back exactly.